The winners windows (the TForm2 window and the TFormMDWZ window) offer only Print and Export in their command strip, so the journal can't be opened from there. Users reviewing winners want to check the draw and participant-change history directly from this window.

In TForm2::CreateControls the command strip holds the Print and Export buttons, both built through WinnersWindowParts::CommandButton from actions, followed by a stretch and then the record navigator. Nothing there leads to the journal. The journal itself records draws and reinitialisations, and is gaining entries for participant imports and cleared lists, so looking at it next to the winners is increasingly useful. The journal window probably already offers a factory, JournalWindow::OpenButton, that builds a ready-wired button for a given parent. I'd rather reuse that than invent a third action here, since it keeps the open behaviour in one place.

I add the include for journal/JournalWindow.h and place the button after Export and before the stretch. That keeps it left-aligned with the other commands. I make the same edit in TFormMDWZ::CreateControls so both winners windows match. A test should confirm that the strip now holds three buttons in order, and that clicking the last one opens the journal. It should also check that opening the journal from both windows doesn't create duplicate journal instances, though that depends on how OpenButton behaves, which still needs a look.